A download connection to a server that accepts the connection but then sends nothing, either before the response head or in the middle of the body, hangs forever. It should fail with a timeout and be retried like any other connection error. The stall limit should be configurable and default to 60 seconds.

Today CGlobalSettings holds the user agent, buffer size, cookie file and TLS options, each behind m_lock with a Get accessor and a reset in ResetForTesting. Nothing bounds how long a connection may go without data, so one silent peer pins a connection indefinitely. I add a stall timeout in milliseconds, defaulting to 60000. It has a getter and a setter that read and write under the same lock, and ResetForTesting restores 60000 so tests that shorten it do not leak the value into later tests. A value of 0 or less will disable the check.

In the connection, I track the time of the last activity, which is when the head arrives or when a read returns data. A periodic timer compares that time against the limit and calls HandleFailure(ETIMEDOUT), so the existing retry path handles it. I poll with a timer rather than a per-socket timeout, and while the connection waits for disk resume it is not counted as stalled. Tests should cover a server that never answers, which should fail with ETIMEDOUT, and a body that stalls and then finishes on the retry.